A client can hold a server thread for a very long time. It only has to ask for a large answer and then read it a little at a time, or not read at all. Today the wait for the client to take the answer starts over each time any bytes get out. The same happens with request bodies: each part gets a fresh idle wait. A few such clients can starve everyone else. Each request should have to arrive whole, and each part of an answer should have to be taken, within the idle time. After that the client is dropped and other clients are served.

Today `Connection::read` fills its buffer against `head_deadline_` only while `in_head_` is set. Once the head is done, each read of the body waits up to a fresh `Clock::now() + limits_.idle`. `send_all` has the same pattern. It computes `until` once, but then resets it to `Clock::now() + limits_.idle` after every successful `send`. So a client that takes one chunk per idle period never hits the limit, and a trickling sender of a body never does either. The cure is one deadline per unit of work. I rename `head_deadline_` to `request_deadline_`, set it in `begin_request`, and use it for every fill until the request is read. I also make `until` in `send_all` const, set once per call, and never refreshed. I prefer this to adding a separate total cap in bytes or time, because the existing `idle` limit then keeps a single meaning. The doc comments on `HttpServerLimits::idle` and on `Connection` need rewording to say "head and body" and "each part of an answer".

A test should show the effect, not just the code path. I'd set `idle` to 1000 ms and serve a 32 MiB answer. Four raw clients request it and read nothing, which probably occupies every worker thread; I should check the pool size. Then a `/metrics` request must wait at least roughly the rest of the idle time, but well under a generous upper bound. Each reader must then see the connection closed with fewer than 32 MiB received.